When the RAR library refuses a file header partway through an archive, extraction stops there. Every selected entry after that point is reported only as "not reached", even where unar and 7z read past the bad header. Failures are also reported without the library's own explanation, so a user sees an error code and no reason.

For a single archive that is not part of a volume set, entries after a refused header should still come out when that can be done reliably: stored data, taken whole from the archive and checked against its CRC. Other entries should still be named. The library's words should appear in the remarks wherever they are its verdict.

Today `ExtractFile` walks headers with `RARReadHeaderEx` until it stops. Any selected entry from `reached` onward is then passed to `ReportUnreached` with the fixed remark `kNotReached`. A failure inside `ProcessEntry` reaches `RaiseErrorStr` with an empty remark. The library does keep a description of its last failure through `RARLibraryError`, and we drop it. Our own header walk in `GetTotalSize` has already read every header, including those after the one the library refused. So the information to continue is in `m_items`, but nothing uses it once the library gives up.

I can't decode compressed RAR data without the library. The obvious middle ground is stored entries: method 0x30, not encrypted, not split across volumes, with packed size equal to unpacked size. Their data sit directly after the header. To find them I need each header's position, so the walk records it in `TItem::HeaderPos`. Before trusting a header the library rejected, I check its CRC with a new `RarHeaderCrcHolds`. It compares the low 16 bits of the CRC-32 over the header after the CRC field. Folders count as copyable too, once their header CRC holds. Every other entry is named through `ReportUnreached`, which now takes an end index and a remark, so one entry can be named at a time.

I keep this off for volume sets. I only take this path when the main header lacks the volume flag and `m_set` holds as many entries as `m_items`. Otherwise a set can span files I'm not reading here, and the old reporting stays. It also only applies when the header refusal came after an entry that went well (`goOn`). If `ProcessEntry` already stopped the run, its own code stands.

Rather than a second extraction path, I route all data handling in `ProcessEntry` and `Skip` through a `ProcessData` helper. With no copy source set it calls `RARProcessFile` as before. With `m_copyFrom` set, a skip is a no-op, because the next entry is found by its recorded position. A test or extract calls `CopyStored`. That reads `PackedSize` bytes from `HeaderPos + HeadSize` in 64 KiB blocks and feeds them to `OnData`, just as the library's callback would. In extract mode it also writes the bytes to the opened output stream. This way the existing size and CRC checks still decide whether the entry passes. If `OnData` answers -1, the copy returns `ERAR_UNKNOWN`, as the library would hear it. A failed read or short write becomes `ERAR_EREAD` or `ERAR_EWRITE`. `ProcessEntry` is called with a null handle on this path, so the library remark must be skipped whenever `m_copyFrom` is set. If `ProcessEntry` returns false, I stop copying and name the rest. Cancellation is checked throughout.

For the remarks, a small `LibraryRemark` prefixes the library's text with "the RAR library says: " and stays empty when the library gives nothing. When a header is refused and no entry failure set `m_stopCode`, the library's words go in parentheses after `kNotReached`.

The tests need a shared helper to rewrite a RAR header CRC. The damaged-data cases should pin down how the first remark begins. That is "the RAR library says: " where the library's verdict is the reason, and the size-mismatch text otherwise. A new test should flag single.rar's second file header as holding extended times it has no room for. It should then check that the stored entries after it are extracted and CRC-checked without the library, and that the rest are named.